When a saved demo is replayed, nothing says whether it still plays the way it was recorded. A demo made by a build whose simulation has since changed can drift silently: the cars and forest go their own way and the viewer cannot tell why. I want loading a demo that came from another simulation version to say so, and a replay that departs from its recording to say so once, at the point where it departs. Demos from before this stay loadable and should not raise a false alarm.

Today the game records by appending each input frame to inputLog and calling world->update. Playback feeds inputLog[playIndex] back into update until the log runs out, then returns to the title. The only check is in the title screen, where loading demo.dem says "Demo loaded" or reports a failure. Nothing in the log ties it to the simulation that made it, so there is no way to notice divergence.

The input log is gaining a trailer that carries the recording version and a hash of the round's state taken every CHECKPOINT_UPDATES updates. On this side I add a checkpoint while recording whenever playIndex reaches a multiple of that interval. The hash is taken after the update and before watchRound, and the pilot and bench tools take theirs at the same point. During playback a new checkReplay compares the hash at the same updates against checkpoints()[playIndex / interval - 1]. I read the interval from the log, not from the constant, because a file may have been written with a different spacing. I skip the check when the interval is 0, which is the case for logs with no trailer, and when k goes past the stored checkpoints. A replayDiffered flag, reset in stepFade when playback starts, keeps the notice to a single one. On load, a version of 0 means unknown and stays quiet. Only a known version that differs from SIMULATION_VERSION gets the warning instead of "Demo loaded".

A test should confirm that the shipped demo replays with replayDiffered still false. It should also build a log whose first checkpoint is true and whose next two are wrong, then confirm the notice shows exactly once, at 2 * CHECKPOINT_UPDATES.